Today the report tool can only describe what a tablet library answers. It cannot show whether the pen actually delivers packets, and it cannot say what is wrong with the library. Users want an optional live pen-packet check of a chosen duration after the report. They also want an optional list of diagnostic findings, so a broken driver can be told apart from a quiet one.

ReportOptions holds the dialog's defaults plus the command-line extras: the utf16 flag, json, and the record path. Nothing in it asks for anything after the report is written. I need a penCheck flag and a penSeconds duration, defaulting to 10. I also need penWindow, because some libraries, Wine's among them, send packets only to a window under the pen. Last comes a diagnose flag. The bool switches can go into the existing switch table. The duration has its own "--pen[=SECONDS]" form, so its parser needs a ceiling. I'm putting kMaxPenSeconds (86400) here in the header so the parser and the error message share one constant.

The parser should accept 0 and reject empty digits, non-digits and values over the limit. It should check the limit as it goes, so long inputs can't overflow. The count is a uint32_t, which needs cstdint. main has to run the check only when the run did not hang and FinishExports did not return 1. Tests should cover "--pen", "--pen=0", "--pen=86400", "--pen=86401", "--pen=" and "--penx".